When the browser set-up window searches for Chromium or Firefox, it registers whatever program file the folder walk hits first. That is often an internal binary behind a wrapper script. It would be better to register the command the user would type.

When nothing is found, the window just closes without saying anything. The user should be told, and should be able to pick another family. A successful registration should also be confirmed.

Right now search_for_browser runs a BrowserSearch over the search roots every time. It takes the first executable whose upper-cased name matches, which can be /usr/lib/chromium/chromium instead of the /usr/bin/chromium launcher. It then calls finish() whether or not anything was found. I want to look up the family's command names in PATH first, in PATH order, before starting the slow walk. I'm doing that instead of sorting the walk's results because PATH order is exactly what the desktop launchers resolve. The walk stays as the fallback. Relative or empty PATH entries must be skipped, since they depend on the working directory. A candidate counts only if it is a regular file with execute permission.

The window also has to tell a real miss apart from the user pressing 終了 mid-search. So BrowserSearch needs a stopped() accessor. A miss shows a warning, re-enables the choices and the search button, and leaves the earlier registration unchanged. Tests should pin down the confirmation text, the window staying open on a miss, and a PATH hit (with a relative entry ahead of it) winning over a file the walk finds. The settings dialog test then has to close the window itself.